Parts of the source do not match the project's formatting style. Some function bodies sit on one line, and some calls and expressions run past the column limit. The code should be reformatted to the project style, with no change in behaviour, so the sources stay consistent and formatter checks stay clean.

In this file, TPreviewPrinter::EndDoc is written on a single line. The error message call in ShowPreview also puts two arguments on one continuation line, and that line runs past the column limit the rest of the code keeps to. The same kind of drift shows up in the tests and in the EMF writer: long QCOMPARE calls, chained arg() calls, string concatenations and lambdas overflow the line. Trailing comments there are also aligned unevenly. The fix is to apply the formatter's rules everywhere, not to hand-tune single lines, because then the output stays stable when the formatter runs again.

Only whitespace and line breaks change. The tokens stay the same, so EndDoc still clears m_layoutOpen. ShowPreview still reports "Error on getting preview form" with Dialogs::Icon::Error and returns while a layout is open. The existing tests should pass unchanged, and a formatter check should report no further differences.